Several test files each check a written PDF in their own way. Some call an `ExpectPages` helper, and others spell out the qpdf check, the page count and the per-page render comparison inline. The copies differ slightly, for example in tolerance handling and dpi. I want one shared check that every test uses, so a fix or a stricter rule lands in one place.

Today the end-to-end tests, including the one that follows a symlinked PDF and the one started in a deep folder, call `ExpectPages`. Its definition probably lives locally in the end-to-end support code. One unit test in RunTest and the one in MergeDamage repeat the same steps by hand. Those steps are: `qpdf_check`, then asserting `pdf_page_count` equals the source count, then decoding each source TIFF directory with `decode_tiff_rgb`, rendering the page at 72 dpi, and comparing. The comparison requires an exact `max_channel_difference` when no tolerance is set, and otherwise a PSNR floor. Putting this once in rpxtest next to the other PDF tools lets every suite share it. Infinity as the default `min_psnr` means exact, and an optional per-page dpi list falls back to 72.

In this file I only switch the two calls to `rpxtest::expect_pdf_pages`. The local `ExpectPages` should then be removed wherever it is defined. The pdf tools source needs gtest included. Nothing needs a new test. The existing cases should still pass, and a page-count mismatch should still stop the page loop.